The step interpreter refuses CMPXCHG8B (0F C7 /1) as a later-set instruction. Yet the CPUID answer should advertise CX8, and guest code that probes for it and then uses it should run under the interpreter. Other later-set forms, such as RDRAND on 0F C7, must still be refused.

Right now readGuestInstruction decodes only against TInstructionSet::Classic. It strips the repeat prefixes first, so a later form could pass for an older one. The Classic tables probably mark 0F C7 invalid, so insn.valid comes back false and the instruction counts as undecoded. I don't want to switch the whole decode to Modern, because then every later row would decode and depend entirely on the executor's whitelist. Instead I fall back to a Modern decode only when the Classic decode fails and the body starts with 0F C7, after checking that at least two body bytes exist. Other rows reached this way, such as RDRAND (reg 6, register form), decode but are refused later.

The executor must also change. It needs a CMPXCHG8B handler that accepts only reg 1 with a memory operand and changes only ZF. LOCK must be allowed in lockable(), CX8 set in CPUID leaf 1, and the step engine's dispatch given an 8-byte written operand. Tests should check that the qword loads into EDX:EAX when it differs and that RDRAND is still refused.